Each benchmark program (the tree-expansion one timed against find, the file-list one timed against ls, and the directory-view one timed against several tools) carries its own copy of the same helpers: a steady clock alias, a seconds conversion, code that spawns an external tool with its output discarded and times it, and parsing of the optional rounds argument. The copies have already drifted; one also silences the tool's error output and the others do not. I want the benchmarks to share one set of these helpers, so a fix or change to timing is made once and every benchmark measures the same way.

Right now this benchmark spawns find through posix_spawnp with its own file actions, opening /dev/null on descriptor 1 only. It builds a char* argv from a local string array, times from just before the spawn until waitpid returns, and returns the elapsed seconds, or -1.0 if the spawn fails, the wait fails, or find does not exit normally with status 0. It also defines its own Clock and Seconds, declares environ, and works out rounds as argv[2] clamped to at least 1 with a default of 5. The file-list benchmark has a near-identical TimeLs. The directory-view benchmark has a general TimeTool that takes a vector of arguments and also sends descriptor 2 to /dev/null. That difference in stderr handling is the drift I want to stop.

I'm putting Clock, Seconds, one tool timer and the rounds parser in a shared bench header and having all three programs include it. The timer takes the argument vector plus a flag, so each caller keeps its current stderr behaviour: find and ls pass true, and the directory-view benchmark keeps calling TimeTool the way it does now. I'd rather not force everyone onto the quiet variant. If find hits an unreadable directory it may exit non-zero, the time is then -1, and its message on stderr is the only hint of why. Inside the timer, the program to run comes from the first argument, as in the general version, not from a hard-coded name.

The behaviour must stay exactly as it is. Output goes to /dev/null, timing covers the spawn through the wait, -1.0 comes back on any failure or non-zero exit, and rounds stays argv[2] clamped to at least 1 with a default of 5. All three programs read rounds from the same argv position, so one parser serves them all. Once the local copies are gone, fcntl.h, spawn.h, sys/wait.h, chrono and the environ declaration can leave each file. I still need to check whether `<algorithm>` is used elsewhere in the file, and whether the build rules need the new header or source added for every benchmark target.

There are no unit tests for the benchmarks, so the check is by hand. Each program should build and print the same kind of output. A missing tool or a failing run should still show as -1. Find's stderr should stay visible, and the directory-view tools' stderr should stay silenced.